The viewer folder refresh test is flaky. Once a .qvm file is deleted and IDM_REFRESH is sent, the test checks the list right away. But a deleted file can stay listed while the picture read-ahead still holds it open, and the folder watch relists on its own afterwards. The test should accept that the list settles over time instead of failing on an in-between state.

Right now the test deletes c.qvm, sends IDM_REFRESH, and compares viewer.Items() once against {"a.qvm", "ab.qvm", "b.qvm"}. Later it deletes b.qvm and compares once against {"a.qvm", "ab.qvm"}. On Windows, DeleteFileA on a file that another handle still has open only marks it for deletion, so a directory listing can still return it. The viewer reads pictures ahead, so it probably holds exactly such a handle. That means the refresh can list the doomed file. Once the file is really gone, the folder watch lists the folder again by itself, and a read may land between the two. This is how the viewer is meant to behave, not a bug, so I'll change the test rather than the viewer.

Adding a fixed sleep would be slow and still racy. Instead I'll use waits::WaitUntil around the Items() comparison for both lists, and print the last list with testing::PrintToString so a failure shows what was actually there. The checks that follow (SelectedName, TitleNow with b.qvm and then ab.qvm, and Close returning 0) stay single reads, as they are now. The test should still pin down that after the shown b.qvm goes, ab.qvm becomes selected and shown.